The test sources do not follow the project's formatting style. Anonymous namespace braces sit on their own line, and long parameterised-test value lists wrap in a way the formatter no longer produces. In this message-box test the layout should match what the formatter emits, so that formatting checks stay quiet and later diffs show only real changes.

The message-box test opens its anonymous namespace with the brace on the next line. Its GermanBoxes instantiation packs the BoxRow entries after ::testing::Values( and aligns continuation lines under the opening parenthesis. Two rows, Information and Confirmation, spill onto a second line. The current formatter settings put a namespace brace on the same line. With the list broken after the opening parenthesis instead, each row fits on one line within the column limit. This is purely a layout concern. The rows, names, TMsgDlgType values, German captions and QMessageBox icons stay exactly as they are, and so does the name-generating lambda.

I am applying the formatter output, not hand-tuning the layout, so the same rules hold across the other test files that get the same treatment. Those files also gain braces around single-statement if bodies. This file's shown regions have no such case, so nothing is needed there. No new test is required. The existing suite compiling and passing with unchanged test names is the check that behaviour did not move.